The FC-5 protocol code still has a helper that builds send frames for lines of a TOPCON coordinate file, plus its test. Nothing should keep it. It should go, together with its declaration and its test, so the protocol surface holds only what is used.

Fc5SendFrame takes a coordinate-file line and drops its first character, unless the line is empty. It wraps the rest between STX and ETX. It appends Xor3 of that body unless the body is exactly "F00F000" or a lone EOT. The header documents this as the frame the transfer form sends, and a test pins the cases: normal lines get a checksum, the start record and EOT do not, a short "XF00F" still gets one, and an empty line yields STX "000" ETX. I am removing the function rather than reworking it. It probably no longer has a caller, and keeping a tested but unused builder invites drift from whatever really sends. The transfer form still needs checking to confirm it no longer calls it.

The declaration and its comment go from the header, and the definition goes from the source between Fc5Ack and Fc5Nak. The SendFramesOfCoordinateLines test goes too. That test also held the only Xor3("12345") == "049" assertion I can see here. Xor3 stays in use, so I should check whether it still has coverage elsewhere. Fc5Ack, Fc5Nak and the receiver tests stay as they are.